Each class's remove on its aggregates answers in one of two ways. Some answer whether the element is still there. Others answer the collection's way: true once removed, false for null or a stranger. Today only the first can be declared, and the rest fall back to an unstated default. Every class with aggregates should state which answer its description gives, so callers get the documented result.

At present the options field of a class definition knows only one remove quirk, kArmRemoveAnswersKept. A class that leaves it out gets some default answer, and nothing in the table says which one was meant. The header comment reflects this, describing the quirk as optional. I want the remove answer to be a stated choice between two named options, kArmRemoveAnswersKept and a new kArmRemoveAnswersRemoved, so that each class's table says what its description promises.

To make the choice hard to skip, I am folding the old ARM_FEATURE_CLASS_DEF/ARM_FEATURE_CLASS_DEF_WITH pair into a single macro that takes options. ARM_TABLE_CLASS_DEF and ARM_OWN_CLASS_DEF each gain a `remove` argument, with 0 for a class without aggregates. Hand-written tables such as Setup, Workplan and Workpiece get the option as an extra initializer. The machining-tool macro also gains the argument, and every caller needs updating.

The comment here should name both options and their exact meanings. One edge case is a null or stranger element, and the two answers treat it in opposite ways.

A test should remove an element, then null, then a stranger, under each option, and check the boolean returned.